When a node's Main sends an unpair command, the node should drop its pairing and log that the Main disconnected, not show the generic "pairing context cleared" message. It should also forget where the Main was reached, so it stops sending status reports to a controller it no longer trusts.

Right now _clearLocalPairingContext wipes the paired controller fields and turns off preview, live and mic. It calls _micCallback(false) only if the mic was on, persists, logs "Main controller pairing context cleared." when something was set, and resyncs the transport for a node. The remote unpair command from _handleCommand needs to reach the same path. That handler records _controllerAddress and _controllerPort, and _pushTransportSnapshot uses them to decide whether to send node status. So clearing the pairing has to reset both, or a stale endpoint stays behind. I'll add a bool parameter `disconnected` that only picks the log text. I'm choosing that over a second function so the two clearing paths can't drift apart. The other callers of _clearLocalPairingContext still need to be checked and given an explicit false.

For the mic, I'll use the shared _notifyLocalMicIfChanged helper instead of the inline check. The result is the same as now: a callback with false only when the mic really was on. Tests should check three things. Unpair logs "Main controller disconnected." Afterwards no status is sent, because the address is reset and the port is 0. The mic callback fires exactly once, and only if the mic was on before.